The shader tests leave debris in a shared temporary folder. The compile test derives a "folder" by writing a throwaway file and stripping its name. It then creates a FIFO named fifo.vert in that folder, and it never cleans any of this up. A second run, or any other test using the same location, can find fifo.vert already there. Then mkfifo fails and the test aborts. Fixed names such as broken.vert can also collide across tests. Each test should work in its own scratch directory that is removed afterward, so runs are repeatable and isolated.

Today the anonymous-namespace helper folderPath() calls writeTempFile("unused", "") and takes everything before the last slash. That gives the shared directory where writeTempFile puts files. CompileReportsEachKindOfFile calls it three times to build paths for a missing file, the folder itself, and a FIFO. Then it asserts mkfifo succeeds. Since nothing removes the FIFO, a stale fifo.vert from an earlier run makes mkfifo return nonzero and the ASSERT_EQ fails. The other files (good.vert, broken.vert, empty.vert, nul.vert) also go into that shared directory under fixed names. broken.frag in FailuresWithAnEmptyDriverLogPrintNothingAfterTheLineBreaks does too. So tests can step on each other.

I want a per-test scratch directory whose lifetime is tied to a scope. A TempFolder in the test utilities fits, with path() and a write(name, contents) that returns the full path. It removes itself and its contents on destruction. Deleting the FIFO at the end of the one test is not enough. An early ASSERT failure would skip that cleanup, and the fixed file names would still be shared. With an RAII folder, cleanup happens on every exit path, and each test gets a fresh directory, so the name clashes go away. folderPath() then has no callers and should be deleted. writeTempFile stays imported, probably for other tests in this file.

The "folder" case now compiles the scratch directory itself. That is fine, since it exists for the whole test. The "missing file" case relies on missing.vert never being created, which a fresh directory guarantees. TempFolder's removal has to handle a FIFO entry. I need to check that its implementation removes non-regular files without opening them. A useful check is that running the compile test twice in one process still passes, and that the scratch directory is gone after the test ends.